The interpreter's hot call paths do more work per call than they need to. An infix operator with a paren on its right first tries a fast comparison that cannot apply to a paren. The infix shortcut then re-reads the operand from the code buffer and re-validates the operator's cached argument typesets on every call. A small interpreted function's body runs through a separate out-of-line routine and re-reads the exit flag afterwards. A conditional whose branch is already chosen tests its condition again. I want these common paths cheaper, with identical results, errors and tracing behaviour.

Today, in eval_infix_in, the untraced path looks at the cell right after the operator to try a direct comparison: a number, a text of the same type, or a two-step path holding plain data. A paren is the commonest right operand that is not a number, and it can never be such an operand. It still goes through the wrapped-type extraction and the reads before falling through. Skipping that attempt when c[1] is a TYPE_PAREN costs one type test and saves the wasted work.

When the shortcut falls through to infix_shortcut, that routine currently finds the right operand again. It goes through code_buf(code), bounds-checks pos against end and cell_count, and only then checks for a paren. The caller has already read c + 1, and nothing runs between that read and the shortcut when untraced. So I capture right as c + 1 before the tracing branch, only when !tracing && pos + 1 < end, and pass it in. The tracing case matters: fire_event may run the collector and move the code, so a pointer held across it would be stale. That case gets nullptr and keeps the old lookup. There is no other caller.

infix_shortcut also builds a CallCache on every call. It then checks that the cache has at least two cells, both TYPE_TYPESET, and fires not_done otherwise. I read the MORE_CACHE slot of the operator's node directly instead. It has to be a TYPE_BLOCK whose data3 carries kPlainCall with plain_args of at least 2. That summary was checked once when the cache was made. If the cache is missing or different, I fall back to eval_code instead of raising an internal error. That is the more forgiving route for an operator whose cache does not exist yet, and it has to happen before mark_word so no frame is half built. Whether start-up really sets kPlainCall and plain_args for every operator that shortcut_q accepts needs a look. Otherwise those operators would silently take the slow path.

For plain calls, finish_plain calls eval_body and then reads stack::exit_pending. I want the body inlined there. So I turn the routine into an always_inline eval_body_inline that returns whether an exit is pending, and keep eval_body as a thin wrapper for the other callers. I restructure the tracing branch to clear the frame flag and return early, so the untraced try/catch sits at the top level. The old early return on a non-ret/non-exit code skipped clear_frame_flag, and that must stay so: it now returns true at that point. Returning exit_pending != 0 in the traced case matches what the caller read before.

In the conditional's non-plain branch, run_conditional(number) re-tests a condition that was already decided to pick branch. I record the chosen index before blocks is reloaded, since the push calls may move the code. Then I evaluate the frame's own copy at stack::arguments + 1 + chosen with eval_block_checked, matching how run_conditional would run it. I should check that run_conditional has no other side effect, such as setting the result for a false branch, that this skips.

Tests should pin down infix operators with a paren on the right, both traced and untraced and comparison and arithmetic. They should also cover an error raised inside that paren, return/exit/break from small function bodies under plain calls, and either/if-style conditionals whose chosen branch is non-trivial, including an exit from inside the branch.